The command-line tool keeps a copy of an ESC's settings before Defaults and before upgrades, but it offers no way to see those copies or to put one back. After a Defaults or an upgrade, a user at the terminal who wants the old settings back has to find the kept file by hand and pass its path to load. The CLI should list the kept settings of the connected ESC, newest first, with when they were taken, before what, the version, and the seven choices. It should also let the user apply one of them by its number, without typing a path.

Today the CLI knows the commands list, info, settings, set, save, load, defaults, firmware, upgrade and each. load takes exactly one argument, a file path, and hands it to Load. The ESC object already keeps settings backups through stack_->Esc().Backups(), which can List them for a controller name and family title and report its Folder(). Nothing in the CLI uses this yet, so backups only help someone who knows where the folder is.

I'm adding a backups command that takes no arguments. It lists the backups for the session's ControllerName and FamilyTitle. I'm not formatting the output here. I'll hand the list to a ListBackups helper in a new cli/Backups.h, passing two callbacks. The first turns a setting's position into its option text: if the position is in range of kSettings[setting].optionCount, it gives the Unmarked item from kSettingItems, otherwise the raw number. The second runs bytes through screen_.Shown. The helper returns both lines and a JSON array, which I put under result.json["backups"]. When the list is empty I add a line naming the folder the backups would be in, so the user knows where to look.

To restore, I can either add a separate restore command or extend load. Extending load is simpler. A backup is a settings file for this ESC, and Load already writes the settings and reads them back. So `load --backup N` resolves N to a path with a BackupPath helper and calls Load on that path. If BackupPath returns an empty path, the command fails with a message that there is no backup N and points the user to backups. Numbers start at 1 for the newest, which matches what the listing shows.

Option parsing needs care. --backup takes a value that ParseWhole checks against kSettingsBackupsKept, and zero is rejected. Zero is excluded because Options::backup defaults to 0, which means "not given". After parsing, --backup is allowed only when the command is load, or when it is each with load as its first argument. This mirrors the existing check for --recover with upgrade. In CheckArguments, load with a backup expects zero arguments, so `load FILE --backup 2` reports a wrong argument count instead of silently ignoring one of them. backups joins the group of commands that take no arguments. I also add backups to kCommands and to the help text, in both the Commands and Options sections. In the header, Options gets the backup field and Cli gets the Backups() method.

Under each, the same backup number applies to every ESC, and each one resolves the number against its own list. I expect some ESCs to lack that backup. They then fail individually with the "no backup" message, which seems right. I should check that the each path really reaches RunOnEsc with options_ intact.

Tests should cover several cases. --backup 0, an empty value, a non-number, and a number above kSettingsBackupsKept should all give cli_backup_value. --backup with set or with each upgrade should give cli_backup_load. load with --backup plus a file should fail the argument count. Loading a number beyond the ESC's list should give cli_no_backup. Loading a valid number should apply that backup's settings. The backups command should produce an empty listing with the folder line, and a populated listing should come newest first, in both text and JSON forms, including an out-of-range position shown as a number.